The reported tape position drifts on long recordings. The session works out elapsed seconds by summing pulses, and each pulse is rounded to a whole host unit. On a long run of pulses of one length, that rounding adds up to an error of several percent. The position should match the real time in the recording wherever the source knows it.

Right now `Session::seconds_served` adds up the host units before and inside the buffer and converts the total with `HostUnitsToSeconds`. The base `PulseSource` interface has only `Read`, so the session cannot learn where the recording really is. The per-pulse rounding is lost for good. Rather than rounding differently, or carrying fractional units alongside every pulse, I want the interface to have an optional, const query: how many seconds the pulses read so far cover. It defaults to `std::nullopt`, so the in-memory source and any other source keep working and the session falls back to summing units.

Sources that know the answer override it. A TAP source knows it from counted cycles over its clock rate. An audio source knows it from where each pulse ends in samples. Wrappers need attention too. The scaled source multiplies the inner seconds by its factor, and the observed source passes the query through. The session records the exact value before and after each chunk. Inside a chunk it interpolates by the share of units consumed, and uses 1.0 when the chunk sums to zero. A test should check that a long tape of identical pulses reports its true duration, and that a source without the override still reports summed units.